Several test files each carry their own small helpers for reading and writing a file's exact bytes. The recovery-offer tests define read_bytes and write_bytes, the hex session tests define another read_bytes, and other suites use differently named local readers. The copies drift in name and form, and every new test that needs the same thing adds one more. The tests should share one common pair of byte-exact read and write helpers from the test support code, so the suites stay consistent and the local copies go away. No test's checks or expectations should change.

Right now this recovery-offer test file has, besides at(), two file-local byte functions in its anonymous namespace. read_bytes opens a path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. write_bytes opens a path with std::ofstream in binary and trunc mode and writes the string out. The fixture's SetUp uses them to seed a.txt and ko000001 with CRLF contents. The tests use them to reseed copies and to check what lands on disk before and after save_current_file.

The binary mode is the part that matters. These tests pin that "same\r\nold\r\n" stays byte-for-byte, CR included. Any shared replacement has to keep the no-translation, truncate-on-write behaviour. I'll need to confirm that in the support header before I switch.

The shared helpers are read_file and write_file in support/file_bytes.hpp, in the ::ko::testing namespace. This file lives in ko::engine::testing, so an unqualified testing:: would resolve to ko::engine::testing first. That's why I'll spell the calls fully qualified as ::ko::testing::write_file and ::ko::testing::read_file. The other option is a using-declaration at the top of the anonymous namespace. It would shorten the call sites, but it could quietly clash with some other name brought in through the engine fixtures. The explicit prefix is wordier, but it can't be ambiguous, and it matches how the shell run test calls read_file.

Once the locals are gone, the file may no longer need <fstream> or <iterator> directly. I should check the includes, but leaving them costs nothing. The fs alias, the at() helper and set_mtime stay as they are. The hex session test file drops its own read_bytes the same way and qualifies read_file in its case loop. The window-run test moves from file_bytes to read_file. The shell run test's read helper also gives way to the shared read_file. The emergency-log tests move from ScratchDir to TempDir at the same time. I'll make sure file_bytes.hpp is on the test include path for every target that now includes it. I'll also grep for any remaining definitions named read_bytes or file_bytes, so none of them is left orphaned or shadowing the shared helper.

Edge cases are few. Reading a missing file should come back empty rather than throw, as the old ifstream-based read_bytes did. None of the recovery tests shown read a missing file, but the helper ought to keep that behaviour for whoever relies on it. In DeleteRemovesTheCopyIgnoreAndEscLeaveIt, write_file rewrites the copy on every loop pass after a "D" answer may have deleted it. So write_file must create the file when it's absent, not just overwrite an existing one.

No new test is needed. The existing suites are the check. RecoverPutsTheCopyInTheWindowAndSavingWritesIt has to keep reading "same\r\nold\r\n" before the save and "same\r\nnew\r\n" after it, which pins the binary read. The fixture's CRLF seeding has to still produce the lines {"same", "new"} in the window after recovery, which pins the binary write. If all the suites that touch these files pass unchanged, the consolidation is behaviour-neutral.